The change-password dialog holds all of its rules inside the OK button handler: the new password and confirmation must match, must not be blank, and must not begin or end with a blank, and the old password must be right. None of this can be tested without driving the form. The rules, their order, and their refusal messages should be checkable directly, and a refused change should leave the stored password as it was.

Today TfrmChangePassword::btnOKClick runs the checks itself, in this order: the new password must equal the confirmation, neither field may be empty, HasOuterBlanks must be false (logins compare the typed password without its outer blanks, so such a password could never be used), and only then is ChangePassword called, where a false result becomes "Invalid password.". The order is part of the behaviour. A mismatch is reported even when the old password is wrong, because the old password is never looked at until the three new-password checks pass. I am moving the whole sequence into a login-side function that takes name, old, new and confirmation and returns the refusal text, or an empty string on success. The dialog then only calls it, passes any refusal to Refuse, and keeps its existing try/catch around the call. I keep the messages untranslated, as the dialog sends them to Refuse now. The dialog no longer needs the Passwords header.

The test should walk through the cases in order and confirm each message. The mismatch case uses a wrong old password so it proves the precedence. After every refusal, StoredPassword must be unchanged. A final valid call should return empty, and CheckLogin with the new password should be accepted.